The property grid has no place to show a model's uncertainty and calibration figures: DeLong AUC confidence bounds, Brier score, Hosmer-Lemeshow degrees of freedom, Gini, and where the probabilities come from. Users want these in their own category, read-only. Figures that cannot be estimated, such as a bound when a class has one record, should appear as "--" rather than a number. Supplying the figures again should replace the rows, not pile up duplicates.

The adapter fills grid categories from a run, but nothing carries the uncertainty statistics into it. I plan to have the adapter take a stats struct, declared in host/UncertaintyFigures.h, through a setter, SetUncertaintyStats. The setter writes a fixed set of rows under an UncertaintyAndCalibration category. The test expects eleven children, so the struct and row layout have to produce exactly that many. I'd rather push the figures in than have the adapter compute them, because the estimation belongs with the host and the grid should only display results. The setter clears the category and rebuilds it. If it appended, a second call would double the rows, so the test calls it twice and checks the count.

Any row whose value is NaN is rendered as the text "--". A real value stays as a double, so AUC low at 0.71 and Brier at 0.1875 read back exactly. The integer df shows as "8". The probabilities source is a boolean, and false has to read "Logistic Fit". The wording for true still needs deciding. Every row is read-only, and the test spot-checks Gini. The reports test file also includes the new header, so the report tables there probably use the same struct and need a look.